A big bubble search keeps its largest tables in ordinary heap containers: the trimming pass's per-bubble arrays, survivor lists and hash table, the node chunks of the holder index, and the bubble set's entries and sector pools. On the largest searches these tables are what run out of room, and they should all draw on one common way of taking large memory straight from the system. When that memory cannot be had, the program should stop with the usual "Out of memory." message, as it already does for the other big tables it reports on, and not fail in some other way.

Right now the trimming code holds everything sized by the number of held bubbles in std::vector: distinct_, signature_ and survives_ per bubble, the survivor summaries, survivorStart_ and survivorSectors_, and hashTable_. visitingOrder builds order, spare and key vectors of length heldCount() and counting-sorts them through sortStably. HolderIndex hands out nodes from chunks made with new Node[kChunkNodes] and kept as unique_ptr arrays. In the bubble set, entries_ is a std::deque and both SectorPools grow by new uint16_t[size_] chunks. For a huge search these are the big allocations, and they go through the general heap with no common path for large memory.

I want one path for them: the LargeVector and takeLargeArray helpers in base/LargeMemory.h, which take large memory from the system directly. Chunks become takeLargeArray<Node>(kChunkNodes) and takeLargeArray<uint16_t>(size_), kept as LargeArray, and the per-bubble and per-survivor tables become LargeVector. I considered only changing the chunked allocators, since the code already splits those into pieces, but the per-bubble vectors and the hash table are just as big and must fall under the same out-of-memory behaviour, so they go too.

Not everything moves. The start array inside sortStably stays a std::vector: it is sized by range plus one, which is bounded by the key's range rather than the bubble count. The outer containers that hold the chunk handles also stay std::vector; they hold few elements. The signatures of visitingOrder and sortStably must change to take LargeVector, and the doubled table built in addToHashTable has to be a LargeVector so that swap with hashTable_ still works.

Replacing the deque with a LargeVector changes growth: a deque never moves existing entries, a vector reallocates. visitingOrder only range-iterates entries_ and reads sectorCount and entranceCount, which works either way, but I still need to look through the bubble set for any pointer or reference to an entry held across an addition. This also means LargeVector has to offer what the code uses: sized and filled construction, size, data, indexing, iteration, swap, and probably appending for the survivor lists. Its growth should be checked too, since growing a large vector briefly needs the old and new buffers together.

The include list changes accordingly: memory and deque go where nothing else uses them, and the header for the large-memory helpers comes in. The Trimming file's own QVBubble include brings in the bubble set, which now uses the same helpers, but including it directly where the types are named is clearer.

For tests, the out-of-memory cases already run a lambda under an address-space limit and compare the output. I'll add two cases with a 64 MiB limit: one taking a kOneGiB array through takeLargeArray<char> and releasing it into the sink, and one constructing a LargeVector<char> of kOneGiB and storing its data pointer. Both should print exactly "\nOut of memory.\n". That pins down that a failed large allocation ends in the standard message from either entry point, rather than an uncaught bad_alloc or a crash.